Transmit and receive each have their own copy of the code that answers the printer's first handshake echo. The two copies are the same except for which second handshake byte gets sent. I want one shared piece of code for this step so the two directions stay identical. That way a later fix to how the second handshake byte goes out can't be made in only one place.

Right now, TransmitStep and ReceiveStep react to the first echo the same way. When the event is kEcho1 and transferState is kWaitEcho1, each one sets transferState to kWaitEcho2, sets move to Move::Echo1, writes a second handshake byte with WriteByte, and calls AwaitReply for one byte. The only difference is the byte: kTransmitHandshake2 for transmit and kReceiveHandshake2 for receive. That byte tells the printer which way the image is going, so I'll make it the only parameter.

I'll add a small helper in an anonymous namespace that takes the machine and the second handshake byte. It sets the state, writes the byte, and waits for one byte of reply, in that same order. Both step functions will call it. Setting move stays in each caller, because Move is the caller's local return value and belongs to the step logic. Passing a direction enum and choosing the byte inside the helper would be another option, but taking the byte directly is simpler and keeps the constants at the call sites. The kEcho2 handling and everything after it stays as it is. A test should drive each machine from kWaitEcho1 with its kEcho1 event. It should check that the step returns Echo1, the state becomes kWaitEcho2, exactly the correct handshake byte is written, and a one-byte reply is awaited.